The resource root paths and the start-up failure text are namespace-scope QString constants defined in one source file. Code that runs during static initialisation in another translation unit, such as a test set-up, may read them before they exist. They should be safe to read at any time.

Today the header declares kMainResourceRoot, kUiUtilResourceRoot and kResourceLoadFailedText as extern const QString, defined in the matching source file. C++ gives no ordering between translation units for dynamic initialisation, so any static object or early caller elsewhere that reads them could get an empty QString. The same pattern exists for kestClientRegCmds::kSecretStoreMarker and CKestServerAdminApp::kVersionName, so I'll convert those the same way and update their users, PasswordKey, GetPassword and SetPassword.

I'm turning each constant into an inline function that returns a QStringLiteral, not a function-local static. The literal points at static data, so each call is cheap and has no initialisation order. The definitions leave the source file. LoadMainResourceLibrary and LoadUiUtilResourceLibraryFrom switch to calling the functions. Whoever prints the failure text still needs a look. A test should load the English resource folder in a fixture and confirm the current root and search order use the expected root strings.